Firmware files beside the emulator state pile up. An image that leaves the history, a staging file whose download has ended, a "<state>.tmp<pid>" left by a crashed save, or an image linked just before a process died all stay on disk with no state naming them, and a reset leaves every one in place. The wanted rule is that files of a program's keeping exist beside the state only while the saved state names them. Leftovers from dead processes should go at a later save or a reset. Files that are not of the program's keeping must never be touched.

Today `SideSteps` has two kinds of step. `undoUnlessSaved` records how to take a step back if the save fails. `afterSave` queues work that runs in `saved()` once the state is written. The firmware module uses that second kind for things like swapping a fresh file into the staging file's place or removing the staging file after a whole image is linked. That split is the source of the leftovers: a process that dies between the save and the after-steps leaves files nobody names, and nothing ever comes back for them. `save()` also leaves "<state>.tmp<pid>" if it dies mid-write. `reset()` just writes `initial_` and saves, so every image and staging file stays.

I want the store itself to own cleanup, driven by what the state names rather than by queued actions. A module passes a `SideFiles` with two callbacks. `ours(name)` says whether a "<state>.<name>" file belongs to it, and `named(state, statePath)` gives the names a state refers to. After a successful save I compute the named set of the new `doc_` and unlink each file that the previous saved state (`saved_`) named but the new one does not. I take that "before" set ahead of `save()`, and only when the document changed, because a counter-only save cannot change which files are named. With that, `afterSave` and the `after_` list can go, and `saved()` reduces to clearing the undo list. The firmware side changes so that each download gets its own staging file, "staging<n>" numbered from the SIM's download count. A fresh first piece is then just a new file, removed by undo on failure, and an ended download's staging file is cleaned up by the store as no longer named. No rename after the save is needed.

Diffing the before and after names cannot find what a dead process left, since those files were never named by any state this process saw. So on the first save of each process, tracked by `swept_`, I also read the state's directory. Any entry starting with "<state>." is either a temp file ("tmp" followed by at least one digit and nothing else), which I unlink, or goes through the same ours-and-unnamed test. This is sound only because the caller holds the lock: no other process can be writing a temp or side file at that moment, and our own temp has already been renamed away. `reset()` sets `swept_` back to false, so a reset removes every file of our keeping except those the initial state names.

Some edge cases need care. The directory is "." when the path has no slash and "/" when the only slash is at position 0. Failed unlinks are ignored, because a file that cannot be removed simply stays and should not stop the program. Cleanup runs only after a successful save, since `failed()` does not return. Files outside our keeping, such as the lock, other programs' records and another state's files that share the prefix, must be rejected by `ours`, so that predicate has to be strict.

I also move the early return to the top of `saveChanges`. When nothing changed and the counter matches `counterSeen_`, there is no write, no undo to clear beyond `saved()`, and no cleanup.

Tests should pin down several things. The staging name now ends in "staging1" for the first download. An image dropped from the history disappears from disk. A stray temp file and an unnamed image that a prior process left are gone after the next save. Reset leaves only the files the initial state names. Unrelated files beside the state survive.